The lit-point shading path only handles points two at a time. Positions and normals are interpolated one point at a time as each fragment is queued. On x86 processors that have AVX2, the math for a batch could run four points side by side, but nothing here lets the code express that. I want a four-wide double-precision path that is picked at run time where the processor supports AVX2. Builds for other targets must keep working. The results must match the scalar shading bit for bit, so that images and shadow memos do not depend on which path ran.

Today this header has a lane-mask type and helpers such as laneBits, plus lowestSetBit, whose body checks ZEPHRIN_VECTOR_EXTENSIONS. The spread shader's shadePending takes its queue in pairs through shadeLitPair and finishes an odd point on its own with shadeLitPointWithTerms. Each queued point is filled by fillFragmentShadingPoint as it arrives. The other side of this work moves to a batch: the queue keeps the triangle and weights, fillFragmentPoints interpolates the whole queue, and shadeLitPoints writes up to kShadeBatch results. To give those batch routines four lanes, I want a 32-byte vector of doubles and a matching 64-bit mask, with splat, select, max, min, sqrt, movemask and a way to build a mask from bits.

I can't turn AVX2 on for the whole build, because the binary has to run on machines without it. So each helper carries target("avx2") and always_inline. They are meant to be inlined only into functions that are themselves AVX2-targeted and dispatched at run time. The types can be named anywhere, but the operations cannot be called from generic code. I gate all of it on ZEPHRIN_VECTOR_EXTENSIONS and an x86 check (__x86_64__ or __i386__), and define ZEPHRIN_QUAD_LANES as 1 or 0 so callers can keep a scalar fallback. I avoid enabling FMA: a fused multiply-add rounds once where the scalar code rounds twice, and that would break bit-for-bit equality. For clamps I use vmaxpd/vminpd through the builtins instead of comparisons plus select. That way ties and NaN pick the same operand every time, which is probably what the scalar laneAbove and laneBelow do, though I should confirm that before relying on it. sqrtpd is correctly rounded, like the scalar square root.

A test should shade a batch through the four-lane path and through the scalar path, and compare the results bit for bit. It should include NaN and signed-zero inputs to the clamps, and batch counts that are not a multiple of four. It should also check that quadMaskOfBits and laneBits round-trip every four-bit value. On non-x86 builds, the macro must read 0 and the scalar path must still compile.